Two things about x86 faults come out wrong. When an overflow check traps, the report and its trace point just past the faulting instruction, not at it. And floating-point state is handled carelessly. Our hooks run with an x87 exception still pending, so they can fault again. The top-level path resets the program's floating-point unit for good. A frame that takes over a fault resumes with the abandoned code's floating-point state. I want overflow reports to name the actual instruction. I want the hooks to work in a clean floating-point state and give the program its own control words back.

Today `ReportTopLevel` treats stack overflow on its own path. For everything else it calls `_clearfp` and `_fpreset` on the live unit, then copies `pointers->ContextRecord` into a `TX86Context`. It passes the system's own record and context on as `arguments.record` and `arguments.context`. `VectoredHandler` does its whole decision with whatever the fault left in the unit, and so does `ReporterUnhandledFilter`. If an x87 exception is pending, the first floating-point instruction in our own code can raise it again. The reset in `ReportTopLevel` works the other way round: it clears the pending state but also throws away the program's control words, and it only happens on that one path.

My plan is to wrap both entry points in a scope that switches to the default floating-point state on entry. On exit it puts back the program's control words without the pending exception. To do that, `VectoredHandler` becomes a thin wrapper around what is now its body, renamed `VectoredDecision`, and `ReporterUnhandledFilter` gets the same scope at the top. The old `_clearfp`/`_fpreset` pair and the `float.h` include then have no purpose and go. The helpers probably come from the new FpuState header.

The `HandOver` case needs a different fix. There the frame handler rewrites the context so execution continues in the frame's own code. The restored context would still carry the abandoned code's floating-point state, pending exception included. After the handler reports `ExceptionContinueExecution`, I reset the floating-point part of that context before returning `EXCEPTION_CONTINUE_EXECUTION`. If the handler declines, I return `EXCEPTION_CONTINUE_SEARCH` and leave the context alone, as now.

For integer overflow, the trap reports the address after the instruction that raised it. I add `NormaliseTrapAddress`. It acts only on `EXCEPTION_INT_OVERFLOW` and asks `OverflowTrapInstruction` to find the trapping instruction before the reported address. If that call returns a non-zero address, the function moves both `ExceptionAddress` and `Eip` there. A zero result means no instruction was found, and the record stays as it was. Reading code bytes just before `eip` could itself fault, so the reader is a small `X86::IMemoryReader` over `GuardedRead`.

`ReportTopLevel` must not change what goes back to the system. So it normalises a local copy of the record and context, and builds both the saved `TX86Context` and `arguments` from those copies. The stack-overflow branch keeps using the originals directly and does no copying, which suits a thread with little stack left. `TopLevelExceptionMessage` and `MakeOsException` now see the corrected address. I still need to check whether the vectored path needs the same normalisation, and whether the new HandlingRequest include is really needed here.

The tests should pin down several cases. An `into`-style overflow report must name the trapping instruction and routine, not the next one. A floating-point fault with a pending x87 exception must be reported without a second fault inside the hooks. The program must keep its own control words after the filter returns. Code resumed by a hand-over must start with a clean floating-point state. There should also be a case where the bytes before `eip` cannot be read, and the original address must survive it.